Replacing a file on disk needs firmer guarantees, and the tests need to prove them. Pointing a save at something that is not a plain file, such as a pipe, a link to a pipe, a folder, a device or an empty name, must be refused with a clear error and leave the folder exactly as it was. A save that fails, whether from missing permission or a disk that fills up, must never damage the old file, its owner, group or mode, even when the file has to be written in place. The cases should live in readable data tables.

Today the tests for `ReplacingFile` are a few hand-written functions. One writes through a symlink and checks the mode. One fakes a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. One throws an empty name and a missing folder at it. The last runs as nobody with owners given as numeric ids, where -1 means nobody's. Nothing tries a pipe, a device or a folder as the target. The failure cases check that an exception came back and that the old bytes survived it.

I think the file-size limit is the weakest part. It is a property of the process, not of the disk. It only covers the path where a temporary is written next to the target, and it never combines a full disk with an unprivileged operator whose folder takes no new file, where the code must write in place. That in-place path is where the old content is most at risk. A real small filesystem does both jobs honestly: a tmpfs of `size=256k` mounted over the folder. With it, a replacement of `99 + 8 * 100'000` bytes cannot fit, while an old file of `99 + 8 * 2000` bytes can. The `99 + 8 * n` shape probably mirrors a data file's header plus points. The mount needs root, so the test skips without it, and a `qScopeGuard` detaches the mount with `MNT_DETACH` whatever happens.

To make "never damages" checkable, the helper `replace` stops throwing and returns the error text, or an empty string on success. When the error reports that the old file was not kept, it appends " (old file lost)". Any such loss then fails to match an expected message. In the unprivileged test the message is mapped to an index in a short list: empty, "Permission denied: " plus the name, or "Device I/O error: " plus the name. Anything else gives -1 and fails the comparison with `outcome`. Whether `FileWriteError` already reports if the old file was kept still needs a look. If it does not, that has to come with this.

The `files()` helper only lists regular files, so it would miss a stray fifo, folder or temporary of another kind. I am replacing it with `entries()`, which runs `lstat` on every entry, hidden and system ones included. It records name, full mode (the kind included), uid and gid. Comparing `entries()` before and after catches leftover temporaries, a link turned into a plain file, a pipe replaced, and any change of owner, group or mode. That covers the old "keeps owner and group" checks in one comparison.

Both tests become table-driven, following the move to tab-separated data that other tests are making through `dataRows`. `replacingtargets.tsv` gives a row name, the target and the error prefix. The expected error has the full path appended. An empty target stays empty so the empty-name case still works. The setup makes a file of mode 0604, a link to it, a fifo, a dangling-then-live link to the pipe, a folder, and, when the target is the device and root allows, a `/dev/null`-like device. `replacingowners.tsv` names users and groups instead of numbers, with an octal mode, a disk size and the outcome. `asNobody` probably needs a way to add the `users` group to the operator, so group cases are real. That test skips unless nobody can reach the temporary folder and the `users` group exists.

The tests should pin down these points. Plain files, directly or through a link, end up holding "new" with mode and link intact. Every other target is refused with the named error and the file keeps its 5000 bytes. Folder entries never change. As nobody, the file reads either the replacement, when the outcome is 0, or exactly the old bytes.